Loading a settings file while the Werkbank panel is hidden does nothing to the panel. When the panel is opened later, it shows values taken from the texture on screen instead of the file's values, and the load leaves no undo step. Undo and Redo also only work while the panel is in sight. Wanted: a loaded file always becomes one undoable step. When the panel opens, it shows and makes the file's values. The dialogs' next Weiter must still draw the file's waves. This matters so that loading behaves the same whether the panel is open or not.

Today TakeSettings is only called when the Werkbank is shown. Open() rebuilds current_ either from the water dialog's defaults or from the texture on screen, so a file loaded while the panel is hidden leaves no trace in it. StartJob also moves the random source on after drawing waves, so the program no longer keeps the file's seed, which Apply sets so that the dialogs' next Weiter draws the file's waves. Undo and Redo are also tied to Shown() in UpdateCommands.

I want TakeSettings to run whether the panel is shown or hidden. When hidden, it records one undo step and marks the values as unmade. Open() then keeps current_ instead of rebuilding it and starts a job. A recompute may still be running when the file arrives. Its result belongs to the older values, so TakeResult must drop it while unmade_ is set, including its interim first frame. The random source needs a rule of its own. When a file's seed is waiting, StartJob notes where its drawing left the generator in drawnTo_ and then sets the generator back to the seed. That "waiting" state must end as soon as the Werkbank changes something itself: a reroll or a settle should call a helper that releases the seed. I keep this as an explicit flag rather than deriving it from the values, because a reroll or a settle has to clear it right away. TakeResult should also push the water values into the water dialog, so the dialogs match what the preview shows.

For the history I'll expose a step count for tests, and enable Undo and Redo from the Werkbank's existence rather than its visibility. A test should cover this sequence:
- a held recompute is running when the panel is hidden and a file is loaded;
- once the job finishes, the texture is unchanged, the dialogs keep the file's values, and the random state still equals the file's seed;
- opening the panel shows the file's values and makes the file's texture;
- undo with the panel hidden brings the old waves back.